The keychain store keeps one open SQLite connection. When another program deletes or replaces the database file, later calls still use the old file instead of the one now at the path. Concurrent processes on the same file also need each Security call to be one transaction. Calls should follow the file at its path and stay atomic across processes.

Today the store opens its database once in openLocked and keeps that connection. If another process removes the file or puts a new one in its place, the connection still points at the old inode, so writes land in a file nobody can see. Each call is meant to be one transaction, but the header only promises that for this process. I want a beginLocked step that opens the database if needed, reopens it when its file has moved, and then begins the write transaction. SQLite's SQLITE_FCNTL_HAS_MOVED file control tells me whether the file was removed or replaced, and I treat a failed query as moved. Checking right before BEGIN is cheap, and it catches a file that is swapped between calls. Watching the directory would be more work and could still race.

Reopening brings up two more problems. First, two hosts may create a fresh file at the same moment, so creating the schema has to happen under BEGIN IMMEDIATE and only when the database is still blank. Second, a failure that is only "not now", such as busy, out of descriptors or an I/O error, should be errSecIO rather than permanently errSecNotAvailable. So I classify the SQLite error and the errno. Tests should cover deleting the file between calls, replacing it with another database, two hosts creating a fresh keychain, and a busy lock returning errSecIO.